Two things in the sample game read badly today. In the strategy guide, a screenshot shown large does not fully cover the page behind it, so the page's other screenshots and its text can show beside it. On the map, the title of the hovered place, written in white on the scroll, is drawn too small and does not stand out enough from the scroll's paper in some frames of its unrolling. Both should be fixed in the game and its content. Content rules tests should then keep them from coming back when the layout, fonts or scroll art change.

The content rules tests already check readability, for example that players' names contrast more than three to one with their lines. Nothing checks the guide's enlarged screenshot or the map title. Today the game code probably keeps the enlarged screenshot's placement and the title's share of its font's size as private literals. A test cannot compare content against them. So I expose them as named constants on the strategy handler and on the quests map, and the tests read those constants. If I copied the numbers into the test, the test and the game could drift apart without anyone noticing. Both headers then need including in the test file.

For the guide, I load the gui_loaded scene and find window_strategy's inner_menu. I walk its children and pick the page layers whose names start with "icon_" or "common_text": the page's screenshots and its text. Each one's "position" and "size" attributes are two floats, which I read with sscanf. If either does not parse to exactly two values, the test fails hard, because a broken attribute should not pass quietly. Each layer's rectangle must lie inside the enlarged one. I take the enlarged position as the lower left corner and add the size to get the right and top edges, since the coordinates run bottom up. Anything reaching past an edge would show beside the enlarged picture.

A filter on name prefixes can pass without checking anything if the layers are renamed. So I count the matched layers and expect exactly six. If someone adds or removes a page element, the count changes and the test fails, and they have to look at this test again. SCOPED_TRACE with the layer name shows which rectangle sticks out.

The map title has two parts. For size, I read the map_location_title font's "size" attribute. Multiplied by the title's font share, it must be at least 20. For contrast, the title is white, so I compare it with the paper itself. I read the shaders and scenes with the existing helper, take the "map/scroll" entry, and load its picture with the engine's Image. The shader's netSize gives the columns and rows of its frame grid. It defaults to one by one when absent, which is why I start both at 1 before sscanf. The loaded image must be four bytes per pixel, or my pixel arithmetic is wrong.

The title sits in the middle of the scroll. The middle of each frame's cell is paper in every frame, even when the scroll is barely open, so I sample that point per frame. Frame f is at column f % columns and row f / columns. Image rows are stored bottom up, so the row index is flipped against the image height. The pixel must be fully opaque. A translucent pixel would blend with whatever lies behind it, and its colour alone would not say what the text is drawn on. The contrast with white must exceed 4.5, the usual bar for ordinary text, which is stricter than the 3.0 the names test allows for large text.

The ScopedLog and ScopedFileManager set up for the sample folder are needed so that the shader reading and image loading have services to use. Then I fix the content itself: the page layers must fit inside the enlarged rectangle, and the scroll's paper and the title's font size must pass these bounds.